Installing any plug-in makes a quick one-shot run that only sets the wallpaper, with MURALO_QUIT_AFTER_START on an X11 or session-less file backend, start the full widget stack. That is slow, because Qt's GUI start-up costs more than setting the picture. The quick windowless run should stay quick even with plug-ins installed, and the plug-ins should still be loaded and see the picture, just without their windows.

Today main decides `windowless` from `oneShot` and the backend ("x11", or "file" with no session), and also requires that `host::ListModules` finds no ".mup" modules in the plug-in folders. Any installed plug-in therefore forces a QApplication with widgets. Program::CreatePlugins backs that rule up by returning early, with no plug-ins loaded, whenever there is no `m_form`. That is why the module check sits in main. Dropping only the check would silently skip the plug-ins in windowless runs.

I'll make `windowless` depend only on the one-shot flag and the backend, and drop the ModuleLoader include. In Program, the no-form path will load the plug-ins from the usual folders and register an activation hook with the core. That way the plug-ins still process the picture through the applier's runner, but no PluginSite is built and no forms are docked. Tests should pin two things: a one-shot X11 run with a ".mup" present takes the windowless path, and the plug-ins are still loaded, activated and handed the picture.